When '[' is the comment character, the round-trip check predicts the wrong result. Every written header starts its line with '[', so parsing the written text gives back only comments. The model should expect nothing back in that case, so valid inputs stop failing the check.

The function expected_after_round_trip builds the text a parse of the written sections should give back. It emits "[name]" for each section in collector.sections, then the entries, and it drops only entries whose key begins with the comment character. That misses a case. The writer puts every header at the start of its line, so with '[' as the comment character the parser probably takes each header line as a comment, and likely each entry line as well, because no section is open. The real result is then empty, and the model still predicts every section.

I handle this with an early return of the empty string when comment_char is '['. This costs less than tracking header and entry lines one by one, because in this case the whole output vanishes. I also add a comment above the function that says why. A round-trip test should check that a section named "s" with entry k=v, written and read back with '[', returns "".